The window's tooltips show rejection reasons with the refused text copied in raw. A pasted escape sequence or newline lands in the tooltip as a real control character, which cannot be read or may garble the display. Reasons should name such characters in escaped form, such as \x1b or \n. Ordinary letters should stay exactly as typed, not upper-cased.

Today TMain::PushToWidgets sets each label's and edit's tooltip from Q(c.Reason). The reason strings hold the offending text verbatim. For a coefficient list with an ESC byte, the message "unexpected '…'" carries the raw byte, and a clock name with a newline carries the newline. The fix belongs at the single point where reasons become widget text. I route them through a small Message helper that applies EscapedText from params/display_text.h before converting to QString. Escaping in each parser instead would mean touching every validator and would still miss reasons built from text read from a file.

The test has to pin down the exact tooltip strings. The ESC in the second coefficient must show as '\x1b' with the "coefficient 2:" prefix. A plain letter in "12ab" must stay 'a', not 'A'. The newline in the clock name must show as '\n'. After the coefficient case I re-enter a valid coefficient list, so the coefficient edit is clean again before the next edit is checked.